The simulated NE cannot properly handle static MAC (FDB) entries. When the operator checks a new static entry, the source-MAC check judges it as if it were an ACL entry. When the client sends a static entry to the server, the server has no rules for refusing it. As a result, the static MAC dialog cannot be tested end to end. It should meet the refusals a real NE gives: a missing PVC, a reserved MAC, a MAC already listed, a PVC whose ACL permits its MACs, and a PVC at its MAC limit. Entries that pass should be taken.

JudgeSourceMac is the simulator's answer to a source-MAC check. It sets kMacGoesOn, keeps a small lambda that fills in the existingType, MAC, port, VPI and VCI of a clashing entry, and then runs rules that are probably written for ACL entries. Nothing in it looks at check.kind. A check coming from the static MAC dialog, with kind kStaticFdb, therefore gets ACL reasoning. There is also no function the request handler can call to refuse a kReqStaticFdbAdd. The handler needs one, so the planned end-to-end test can add an entry the NE refuses and then one it takes.

Rather than threading static-entry conditions through the existing ACL logic, I am adding a separate JudgeStaticMac in an anonymous namespace. JudgeSourceMac hands off to it at the top when check.kind is kStaticFdb. This keeps the ACL verdicts exactly as they are and gives the static rules their own ordering. The static path does need a verdict the ACL path never used: the PVC the entry names may not exist. So I am adding kMacNoSuchPvc with the value 2, which sits in the gap between kMacGoesOn (1) and kMacReserved (3).

The order in JudgeStaticMac follows how specific each reason is. First, no PVC from FindPvc gives kMacNoSuchPvc. Next, a multicast MAC, one with the low bit of the first octet set, gives kMacReserved. Then a MAC already present anywhere in ne.acls gives kMacListed, with the ACL entry's controlState as the existing type. After that, a MAC already in ne.staticFdb gives kMacListed with kStaticFdb as the type. While scanning the FDB I count the entries with SamePvc to the check, since that loop already visits them. If any ACL entry on the same PVC has controlState kPermit, the verdict is kMacStateConflict and that entry is named. Last, if the count is at least pvc->pvc.macLimit, the verdict is kMacAtLimit. The limit test uses >=, so a PVC with limit 4 and four static entries refuses a fifth.

StaticFdbRefusal is the server-side counterpart, and it returns the text the client shows. Its refusals are "PVC does not exist", then "MAC address is reserved", then "MAC address has existed in FDB table", then "FDB entries on this PVC has reached its MAC limit". It counts against the same macLimit with the same >=. Unlike the check, it also treats an all-zero MAC as reserved. It looks only at other static FDB entries, not at ACLs. It goes right after RangeRefusal so the handler's refusal helpers stay together.

Other code has to change with this. The request handler needs kReqStaticFdbAdd to decode the FdbEntryRec, call StaticFdbRefusal, and on acceptance stamp the PVC's vlanId and a static status before storing it. kReqStaticFdb needs to list entries under the queried entity. The new kind has to reach this file through check.kind, so the check record probably needs a look to confirm the client sets kStaticFdb there. I also need to confirm that SamePvc accepts both an AclCheckRec and an FdbEntryRec against either kind of entry, since JudgeStaticMac calls it with mixed arguments.

A test should drive North-1's line card, where port 10107 has transparent PVC 0/35 with one static entry and a MAC limit of 4. It should pin down that an existing MAC is refused with the existing entry named, and that a new unicast MAC is accepted and comes back with the PVC's VLAN. The limit is reached at four entries, not five. A multicast MAC reads as reserved, and a port/VPI/VCI with no PVC gets the no-such-PVC verdict rather than a crash. Existing ACL source-MAC tests should pass unchanged.